The add-feed dialog test spreads the Harness constructor over several lines even though it fits on one. This is out of step with the project's formatting style. It should be reformatted so the formatter's output matches, with no change in behaviour, while settings-dialog tests are added alongside.

The Harness constructor in this test builds its context from home.paths(), home.userStore() and messages, then writes kDatabase to feeds.fdb. Its body is a single statement, and the whole constructor fits within what is probably the project's column limit. The style the formatter wants appears to be a one-line body in that case, so I will collapse it. I am adding a similar Harness in a new settings-dialog test, and I want the two files to stay consistent, so the same style should hold in both.

This is purely cosmetic. The initializer order, the file name and the kDatabase write stay exactly as they are, and database() and addFeed() are untouched. I am not renaming anything or splitting the harness into a shared header. No new test is needed. The existing add-feed tests should pass unchanged, and that confirms behaviour is preserved.